The Unload button in the packages view unloads the package at once, even when the open form uses units from it, and that silently drops the form's registrations. The user should be asked first, with the choice to unload anyway or cancel, whenever unloading would take something from the form. Cancel should be the default. The panel's layout also needs attention. Today the status text sits in the label column beside a button that stretches across the whole field column. The status should read as a proper labelled row, and the button should be only as wide as its text. In a narrow dock, the labels should go above their texts.

Right now the toggle's clicked handler checks m_loader->isLoaded() and calls unloadPackage() with no question asked. The view has no idea what the form would lose, because that knowledge belongs to whoever owns the form, which is probably the main window. So I'll give the view a hook, a std::function<QString()> called whatUnloadTakes. The owner sets it, and it returns a description of what unloading would take, or an empty string when nothing is at stake. A new confirmUnload() calls the hook. If the hook is unset or returns an empty string, it returns true. Otherwise it shows a question box.

I considered having the view emit a signal and let the owner decide. The trouble is that the click handler needs a yes or no answer right there, and a returned string keeps the dialog and its wording in one place. The box gets the object name "unloadBox" so tests can find it. It has a destructive "&Unload" button and "&Cancel", and Cancel is both the default and the escape button. An accidental Enter or Escape therefore keeps the package loaded. Closing the box any other way leaves clickedButton() different from the Unload button, so that case also counts as no. unloadPackage() itself stays unconfirmed, so programmatic callers and existing tests behave as before.

I'm also replacing the status message that uses %n with an explicit singular/plural pair. %n depends on a translator being installed to pluralise, and without one it would print "registration(s)". For the layout, the status gets its own "Status:" row and the object name "packageStatus". The toggle gets a row with an empty label and a Fixed size policy. The form layout uses WrapLongRows, so in a narrow dock the labels wrap above their texts.

Tests should pin down several things. With the hook unset or returning an empty string, clicking unloads without a dialog. With a non-empty string, the box appears. Choosing Cancel or pressing Escape leaves the package loaded, and choosing Unload unloads it. The status text should say "1 registration" in the singular case and use the plural otherwise. The owner still has to wire whatUnloadTakes to the form's actual use of package units, and that piece needs a look.